The purchase-line report tests still use Polish identifiers of their own. The sample line constant is called kMarchew, and the addValues helper takes parameters named netto and brutto. The rest of the code, tests included, is moving to English names for anything it defines, so these stand out and slow down anyone who doesn't read Polish. Please give these test-local names English equivalents. The report's data must stay exactly as it is: the field names, the column and item names, and the printed values ("Marchew", "Hurtownia", "Warzywa"). The tests must check the same things as before.

This test file defines a constant PurchaseLine named kMarchew, built with designated initializers: supplier "Hurtownia", 2.5 kg, an invoice flag, net and gross prices and values, VAT "22", a reference price, group "Warzywa", a date, and symbol "Marchew". Four tests pass it to addPurchase: the titled layout, the plain layout, the switched-off header items, and the detail font change. The fixture also has an addValues helper that takes a symbol plus netto and brutto doubles and forwards them into wartoscNetto and wartoscBrutto. Everything works. The issue is naming. These are identifiers the test itself introduces, and they are Polish while the surrounding code moves to English.

I need to separate what I may rename from what I must not. The PurchaseLine members (dostawca, ilosc, wartoscNetto, symbol and the rest) belong to the struct, and the struct is defined elsewhere. Renaming them would mean touching production code and every place that uses it, which goes well past this task. The string values are data the report prints and the tests look for in the PDF text, so "Marchew" has to stay. Item names like "QRLabelDostawcaInd" address report items by name and cannot change either. That leaves only the constant's name and the helper's parameter names.

For the constant, kCarrot keeps the k prefix the file already uses for kTitledHeader and kPlainHeader. For the helper parameters, net and gross are the usual English terms and read naturally next to wartoscNetto and wartoscBrutto. The parameter rename stays inside addValues. Its callers, such as addValues("Z", 1.0, 1.0), pass values by position and need no change.

The only layout detail is that the new name is one character shorter. The aligned designated-initializer lines of the constant have to shift left by one column to keep their alignment under the formatter.

The four addPurchase(kMarchew) calls need updating. I should search the file for any other use of kMarchew, for example inside the comment about "W.Brutto" and "C.Refer." or in a test I am not touching directly. A leftover in code would fail to compile, but one inside a comment would not, so the build catches only the former. Nothing outside this file can refer to the constant, since it is a file-local const in the test. The same kind of rename is happening in other test and helper files, such as numer to number and opis to description. Each of those is local in the same way and does not depend on this one.

No new test is called for. The behaviour must be identical, and the existing tests are the check: they should compile and pass unchanged, with the same header heights, positions and found words. If any assertion shifts, that means I touched a data string by mistake rather than an identifier.